When a song added to the repository fails the converter check, it is simply reported with "File is not supported!" and skipped, even when the problem is repairable. Users want the option to have such a song repaired and added, still verified before it is stored.

Today TransferFiles copies each source into a private scratch copy, runs the SongCheck on that copy, and on failure shows name + ":  File is not supported!" and continues. Only a copy that passed is used as the copy source. The header comment promises that the copy checked is the copy stored. I want to keep that promise, so any repair must work on the private copy and be followed by the same check again, not trusted on its word. I add a defaulted repair callback to the signature, so existing callers keep compiling and behave as before. CTopRightView::AddSongs passes its offer.

The callback returns a choice. I only call it when the copy actually exists and a callback was given. If the song is repaired and then passes the check, the transfer proceeds with it. If the user declines, the "not supported" message is suppressed, since they already answered. In every other case, including a repair that still fails the check, the message is shown and the file is skipped. A test should cover these paths: no offer given, offer declined, repaired and passing, repaired but still failing, and a failed copy, which must never call the callback.